The app-search screen tests press the search/cancel button by firing its touch-up-inside actions directly on the control. That skips the question of whether a finger could actually reach the button at all. A hidden, covered or disabled button would still "work" in these tests, so they can pass against a screen a student couldn't use. The tests should press controls the way a real tap does, through the view hierarchy, wherever that is possible. Where a direct call is still needed, the test should say why. A missing cell should fail cleanly rather than crash.

Two tests in the app-search screen fixture press `screen->cancelbutton` three times by calling `sendActionsForControlEvents` with `TouchUpInside`: twice in the one where an error object shows NuView and the button still searches, and once in the one where found apps turn it into a leave button. That fires the targets no matter where the button sits, whether it is hidden, or whether something such as a HUD covers it. The harness already has `tapView`, which the sibling screen tests are moving to. It presumably delivers the touch through hit-testing, so a tap only lands if a finger could reach the view. Switching these three presses to `tapView(screen->cancelbutton.get())` makes the tests prove the button is actually reachable. The `settle()` and `finishPendingTransition()` calls around them stay as they are.

The row test needs a different answer. The first row apparently lies under the navigation bar in this layout, so a hit-tested tap on row 0 would land on the bar instead. I keep the direct `didSelectRowAtIndexPath` call and add a comment saying why. Other screens do the same where a real tap can't reach the target, such as the tab switch during a HUD or the segmented control in the title view. The download button in that test is also pressed directly, and I leave it that way here. Changing it would be a separate question about where that cell sits.

`cellAt` can return null if the row isn't laid out. I add `ASSERT_TRUE(cell)` before dereferencing it so that case becomes a test failure instead of a crash. The tests should still pin down the same outcomes: NuView shown, the table hidden, no HUD or alert left, the search request count going to two, leaving sending no search, and both row and download opening the link while recording no click events.